The font info file format is defined twice. CFont has its own glyph struct and byte parsing, and the baking tool and tests use a separate entry type with their own encoder and decoder. The two could drift apart. I want a single description of the 2048-byte layout that both the game and the tools use.

Today the Font header declares FontGlyphInfo, which holds four int16 fields. CFont::LoadInfoFile reads kInfoFileSize bytes into a stack array and pulls out each field with a local ReadInt16 at offsets i*8+0 through +6. The baker and tests, meanwhile, work with a FontGlyphEntry and the EncodeFontInfo/DecodeFontInfo pair. That is two structs with the same fields and two readers of the same little-endian layout. I'll make the shared resources/FontInfo.h the only owner of FontGlyphInfo. The header includes it, and FontGlyphEntry gets renamed everywhere it is used. I'm folding onto the existing FontGlyphInfo name so CFont's m_glyphs stays untouched.

In the loader, I'll read kFontInfoBytes into a vector and let DecodeFontInfo fill the entries. A short read or a failed decode both log the same "shorter than" message, and I need to cast the size to unsigned so it matches %u. The existing FontInfo round-trip test, which checks the bytes for code 1 and the decoded values for codes 1 and 255, already pins the layout down. The baked-data test checks that the game-side decode agrees with the textures.